Every launch of the program loads the playlist parser library and everything it depends on, even though most starts never read a playlist. That costs start-up time and memory for nothing. The parser should be loaded only the first time a playlist actually has to be read. If it cannot be loaded, or does not provide what is needed, playlist reading should fail quietly, returning no entries, with a one-line explanation on standard error. The program should keep working otherwise, and playlist parsing should behave exactly as it does now whenever the library is present.

Today `parsePlaylist` writes the fetched body into a temporary file and then calls `totem_pl_parser_new` and `totem_pl_parser_parse_with_base` directly. Entries are collected into a `Collected` struct, and the parser is set with `recurse` false and `disable-unsafe` true. Because those calls are linked directly, the dynamic loader pulls in the parser and its dependency chain at process start, whether or not a playlist is ever read. That start-up cost is what I want to remove.

I'll open the library with `dlopen` on first use and look up just those two symbols with `dlsym`. I'll keep the header include so `decltype` gives me the exact function pointer types and the signatures can't drift. A function-local static guarded by `std::call_once` does the loading once and is safe if two lookups race. I use `RTLD_NOW` so missing symbols surface immediately, and `RTLD_LOCAL` so the parser's symbols don't leak into the global namespace. I never `dlclose` the handle: the resolved pointers have to stay valid for the life of the process. The library name comes from a build-time macro, `SONAVEO_PLPARSER_SONAME`, so the build files have to define it from the real soname. The link step also has to drop the direct dependency on the parser, while probably still linking GObject for `g_object_set` and `g_object_unref`. That part still needs a look.

On failure, either because the open fails or a symbol is missing, I print one line to stderr and leave at least one pointer null. An explicit bool conversion makes `parsePlaylist` return an empty list in that case. The check comes after the temp file is written, so a write failure still returns early as before. A failed load is cached and not retried, which is fine for a library that isn't installed. I'm using `fprintf` rather than Qt logging to keep the loader independent of Qt. `reinterpret_cast` from `void*` to a function pointer is conditionally supported, but it works on the platforms where `dlsym` exists.

A test should parse a small M3U and get the same entries as before. It should check that the process no longer has the parser mapped at start and only has it after the first parse, for example by reading the loaded-object list. If feasible, pointing the soname at a missing file should give an empty result and a single stderr message without crashing.